The lesson window keeps its own record of which picture the picture box shows (its kind and number) and works out, inline in each menu handler, which picture to display and what a click should enlarge. That bookkeeping is window logic that cannot be checked without building the window. The wanted outcome is for the lesson session to own this state and these decisions, so the window only displays what it is told and the behaviour can be tested directly.

Right now `LessonWindow` holds `m_pictureKind` and `m_pictureIndex`. `showPlanPicture` truncates the plan entry's picture number and stores it. If a stored picture exists, it shows it and sets the kind to 1. If not, it shows `grafikaW[1]`, leaves the kind as it was, and clears the index when the number was positive. `showInformation` switches to `grafikaW[3]` with index 3 and kind 2, but only when that picture differs from `grafikaW[1]`. The authors path probably does the same with `grafikaW[2]`. `startUp` resets the kind to 0.

I am moving all of this into `LessonSession`. The session already owns the reading and state logic, so this fits there. Each show call returns the picture to display: plain for a plan entry, and optional for the information and authors entries, where "none" means the current picture stays. The window then just calls `showPicture` when there is a value. The authors picture changes only for item 1. A new `pictureToEnlarge` gives what a click enlarges: the numbered picture for kind 1, `grafikaW[index]` for kind 2 with index up to 3, and null when the index is below 1.

The session fields start at 0, so the explicit reset in `startUp` goes away. That only holds if the session is fresh for each start-up, which still needs a check. The window's `pictureKind`/`pictureIndex` accessors move to the session, so any callers and tests must be updated. Tests should pin down three things. A missing plan picture keeps the previous kind and gives index 0. Information returns nothing when pictures 3 and 1 are the same. Authors items other than 1 return nothing and leave the state untouched.